On a first start, when the settings file has no LastGyDict entry, or when the remembered id is no longer in the catalogue, the quick finder refuses to start and says it only handles bilingual dictionaries. That message is wrong: the user asked for nothing invalid. In that case it should quietly open the catalogue's first dictionary, show no message, and leave the remembered id as it was. A recipe book or an id of -1 should still be refused as now. The window tests should cover both the missing-key and the unknown-id start.

The window test currently lists "an id the catalogue lacks" (59) as a row of startRefuses and expects the "only bilingual dictionaries" message. It expects the same for a recipe book. The session test says the same thing from the other side: in an empty catalogue, id 59 reads as type 0 and is refused as not bilingual. The default LastGyDict is 59, so every first start on a catalogue without that id ends in a refusal. The session side now reports such an id as missing rather than not bilingual, and falls back on the first catalogue row. The window tests have to follow that.

The Fixture always writes LastGyDict, so it cannot stand for a first start. I'll change its parameter to std::optional<int> with a default of 1, so every existing caller keeps its behaviour. The key is written only when a value is given. That gives two rows for one new data-driven test: no key at all, and an explicit 59. Both should behave the same. Folding them into one test keeps the claim clear: a missing id is not an error. I could have kept them in startRefuses with different expectations, but that test is about refusals, so the unknown-id row leaves it. The -1 and recipe-book rows stay.

The new test checks that the message sink stays empty. It checks that the window title is "Magyar-angol", the fixture's first row, id 1. It also checks that the aNyelv1 action is visible, which probably shows that a bilingual dictionary is really loaded rather than only titled. After close, it reads LastGyDict back and expects 59 in both rows. So the fallback opens the first row without overwriting the wanted id. In the no-key case this also means a value is written on close. If the fallback should instead remember id 1, the expectation is the place to change.

There is an edge case the session test covers and this window test does not: a first row that is not bilingual, such as a headword list or recipe book. There the session opens nothing and reports the id as missing. How the window reacts to that probably still needs a look, since the new window test always has a bilingual first row.

std::optional<int> is used as a QTest data column, so it must be usable as a metatype under the Qt version in use. The include of optional is needed in any case. Other tests that build Fixture with a plain int keep compiling through the implicit conversion.